Message boxes, the About box, the file dialog and the password prompt are not reliably centred over the window that owns them. When the owner sits near a screen edge, a box wider or taller than the owner can end up partly off the screen. The controls window also opens wherever the toolkit puts it. Boxes should be centred over their owner but stay fully on the screen, the way the system's dialog manager keeps them.

Today `centreOver` centres the window's current size on the owner's geometry, or on the screen's available geometry when there is no owner. It never clamps, so a window that is larger than the space around its owner hangs over the screen's edge. The message box, file dialog and password prompt just call `show()` and are never placed. Qt's boxes also settle their final size only while they are being shown, so centring before `show()` would use a stale size. I'll clamp `placed` into the owner's screen, or the window's own screen with no owner, by taking the max of the screen's left and the min of the placed left and the rightmost position that fits. I do the same vertically. I'll add a `showCentred` helper that shows the window first and then centres it. All three dialog runners call it. `showControlWindow` centres the new window on the screen before showing it.

The geometry is client area, because the frame is unknown before the first show. At the screen edge, the clamped frame may therefore still miss by the frame width, and the test should check that. The test should move the controls window to mid-screen and to the top-left corner. At mid-screen, the About box should be centred within a pixel. At the top-left corner, it should be inside the screen, with its frame's left on the screen's left and still centred vertically on the controls window.